The hit-colouring helpers for the display boxes are called `talween` and `talweenColoured`. These transliterated names mean nothing to a reader of the English-named C++ code. Give them plain English names that say what they do, so call sites in the search, sorting and letter-box views read clearly.

Right now `talween` takes a list of HitRange values and one hit colour. It wraps each range as a ColouredHit in that colour and forwards to `talweenColoured`, which colours each stretch in its own colour and draws the rest in the text colour. The behaviour is fine. The names are the problem: they read as opaque words beside descriptive names like `colourOf` and `RootColouredWords`. I'll call them `colourHits` and `colourStretches`. The second name matches the header's own word "stretch" for a ColouredHit, and it keeps the two clearly apart. I'm not merging them into one overload, because one takes a single colour and the other takes a colour per stretch, and distinct names make that plain at the call site.

This is a pure rename, and the bodies and signatures stay as they are. The header declarations and the comments that refer to `talween` have to follow. So do the callers I know of: SearchCommands (searchDisplayBox, findNthOccurrence, colourCurrentRow, colourRootWords), SortingWindowView::letterClicked and LetterBoxView::clickLine. Continuation lines need re-indenting to the new parenthesis. Any tests that call the old names probably need updating too, and a full build will catch any caller I miss.